The text library's sources are formatted unevenly. Some one-line function bodies and loop bodies sit on the same line as their heads, continuation wrapping of long declarations is inconsistent, and include ordering and blank lines between include groups differ from file to file. The text code should be brought to one consistent layout, so that diffs stay about behavior and nobody has to hand-match style. Behavior must not change.

In this source file, several things are squeezed onto one line. The `while` loop in `BoundaryWalker::isBoundary` and the two trimming loops in `TrimSpaces` put their statement on the same line as the condition. `LowerAscii`, `UpperAscii` and `NumberText` are written as single-line functions. Other parts of the file already use multi-line bodies. I want one rule throughout: a function body always goes on its own lines, and a brace-less loop body goes on the next line under the condition. The same rule applies to the inline character helpers in the header that defines `CharLength`.

Changing only this file would leave the rest of the text code in the old style, so I'm applying the same layout across it. Declarations and test assertions that fit within the line limit get joined onto one line. Trailing comments are no longer column-aligned. Each test file includes its own header first, in a separate group. The blank line between a system include and the standard headers goes away. Every change is whitespace or ordering only. The lambda-free `MapAscii` calls, the trimming conditions and `std::to_string` stay exactly as they are, so the existing text-ops tests should pass unchanged. No new test is needed beyond rebuilding and rerunning the suite to confirm the include reordering didn't break compilation.